When a drive's folder listing fails partway through, as a failing disk's may, the archive is still read. An hour folder, the volume folder or the INDEX folder can return its first names and then an error. Today nothing pins down what the player then shows or what it writes. It must never store an hour index or a fast index built from the partial listing, and never delete one, because that would hide recordings the listing never reached even after the drive recovers. The player should show what the listing gave, write and remove nothing, and show everything once the folders list whole again.

The windowless-earlier-hour tests already cover an hour that cannot be listed at all, and an index refused after records of an unlistable hour. What they lack is a listing that succeeds for a few names and then fails with EIO. That case is more dangerous than a folder that refuses to list. The opening sees real entries, so it probably believes it has the whole folder, and it may write an hour index or a fast index from that. On the next opening, with the drive healthy, those indexes would be trusted and the missing files would stay hidden. The test drive can now produce this fault with failAfter on readdir, and the platform listing now reports through its ok flag when a listing is cut short. So the engine has what it needs to tell a partial listing from a whole one, and these tests need to pin down what it does with that.

I do not want to fail the whole opening when a listing breaks. The drive still holds readable recordings, and refusing to show any of them would be worse for the user. I also do not want to write a partial index now and rewrite it later. A fast index written from a partial volume listing would be trusted by later openings and would keep hiding hours. So the rule the tests state is this: show in memory what the listing gave, and delete or write nothing in the INDEX folder. To check "nothing" strictly, I am adding a small helper, FolderBytes. It maps every file name in the index folder to its bytes, so one equality catches a new fast index, a rewritten hour index and a deleted one.

The first test cuts the listing of the 11:00 hour folder after one name, camera 2's file, while camera 3's file sits unreached. It covers three cases: the hour's index missing with a fast index made by an earlier opening before the fault, and the index refused because its version 0xAAFF is below those read, with or without such a fast index. It asserts up front whether fastIndex.index exists, so the case setup is itself checked. The save at 11:00:02 must show camera 1, begun the hour before, and camera 2. I run it twice because a first run that quietly wrote something would change what the second run sees. Then, reading the backing folder directly, camera 3 must appear too.

The second test cuts the listing of the volume folder, or of its INDEX folder, after the first name, with camera 1 recorded at 10:00, 11:00 and 12:00, their indexes present and no fast index. OpenSource through the drive must leave the index folder byte for byte as it was. When the volume folder is the one cut, the 12:00 hour is not listed, but its index can still be found by its path. So a save at 12:00:02 through the drive must show camera 1, and must also write nothing. When the INDEX folder is cut, I do not ask for later hours through the drive, because that is not the behaviour being pinned. Both cases end by reading the backing folder and finding the 11:00 and 12:00 recordings, which proves nothing was lost.

Both tests skip when the FUSE drive cannot mount, as the neighbouring fault tests do. Each case gets a fresh drive and a fresh save folder, numbered by run.

Alongside this, the index-startup suite needs the matching rebuild case, the platform suite needs the cut-listing semantics of ListDirectory and ListDirectoryAt, and the test file system needs its own check that failAfter gives the first names in byte order and then fails every time.